Two screens are never created when the application starts: the expense report screen under invoices (rizhazine_rep) and the accounting form under purchasing (hesabdari_frm). Anything that opens them meets a form that was never built. Both should be created at startup and freed at shutdown, the same way every other form is, so users can open them from the rest of the app.

Right now createAll builds each global form in order, from main_ through change_pass, setting, backup, users, the tavrelkol forms, zamaem, phone, faktor_pic and onward. destroyAll deletes them in the reverse order and sets each pointer to nullptr. The report and accounting form classes are not included here, and nothing creates them, so their globals are probably left null. The fix is to include their headers next to their invoices and purchasing neighbours and to give each a slot in the lifecycle. I put rizhazine_rep right after setting and hesabdari_frm right after tavrelkol_pic. In destroyAll each one goes at the mirror position: hesabdari_frm is deleted after phone and before tavrelkol_pic, and rizhazine_rep after backup and before setting. That keeps the strict reverse order the file already follows. It matters if a form's constructor or destructor touches a form created before it.

I could build these forms lazily when first opened. That would break with the pattern every other form uses and would leave two separate ways to manage lifetimes, so I keep the eager approach. Their global pointer declarations probably live in their own headers, and I still need to check that. A test should confirm that after createAll both pointers are non-null, and that after destroyAll both are nullptr with nothing freed twice.